When DBC messages are imported into the receive and transmit tables, the generated description is cut one character shorter than the field allows. ET1's signal list, for example, ends in "EngO" when "EngOi" fits. Also, the import check only asks that more than 40 rows go in, so rows can vanish silently. Descriptions should use the full field, and every imported row should be either added or refused for a stated reason.

The row tests build receive rows from chosen messages and signals and compare them with expected strings. Today ET1 with EngCoolantTemp, EngFuelTemp and EngOilTemp expects "EngCoolantTemp,EngFuelTemp,EngO", which is 31 characters. The field probably holds 32, so the truncation is most likely off by one, perhaps by reserving room for a terminator that these strings never need. I'll fix the limit in the row builder and make the test expect "EngCoolantTemp,EngFuelTemp,EngOi". Shorter descriptions such as "EngStarterMode,EngTorqueMode" or "DTC2_SPN,DTC2_FMI" should come out the same as before.

The import-all test only checks EXPECT_GT(in.added, 40), so a message that fails to import without a refusal would still pass. I'll make it account for every row: Append_Receive_Rows must report in.added plus in.refused.size() equal to all.size(). Exactly two refusals are expected, both for DiagStd, once as a whole message and once through its signal, because it has a standard 11-bit identifier. Transmit must still add the same number of rows, and both tables must pass Controllo_Dati. Related fixes elsewhere also matter here. A Motorola signal starting at bit 3 with 13 bits spans three bytes, bits 3..0 of byte 0, all of byte 1 and one bit of byte 2, not two. The sample DBC also moves EEC1 down a line. Both probably change what the imported rows contain, so the byte counts are worth checking again.